The seed writer for the fuzz harnesses produces a precompiled script-chunk seed that changes from machine to machine. The chunk records the path its source was compiled from, and that path is an absolute scratch location. Checked-in seeds therefore churn and cannot be reproduced elsewhere. The seed should come out as the same bytes wherever it is generated. Separately, each harness file carries its own copy of the byte-vector alias and the save-to-bytes and check helpers. These copies should be replaced by the common fuzz support, so that every harness serialises and reports failures the same way.

Right now `WriteScriptSeeds` writes the Lua source to a scratch file and passes the full path returned by `Fuzz::WriteScratchFile` to `script->Load`. It then dumps `GetChunk()` as the second `script_chunk` seed. The Lua chunk keeps the name it was loaded under, and that name is the absolute scratch path. So the dumped bytes depend on where the scratch folder lives on a given machine and user. This file also defines its own `Bytes` alias, `BytesOf`, and two save helpers: `Saved`, which calls `Save(file)` by reference, and `SavedObject`, which calls `Save(&file)` by pointer. Other harnesses repeat the same code along with a local `Check`.

To fix the seed, I load the script by a relative name from inside its own folder. I remember the current directory, switch to the scratch file's parent, call `Load` with plain "script.lua", then switch back. I could instead rewrite or strip the source name in the dumped chunk. I reject that because the seed should be exactly what the engine writes for a precompiled file, and patching engine output by hand would drift from it. To get the folder, I take the path from `WriteScratchFile` as a `std::filesystem::path` and run it through `PAL::ToSystemPath` before taking `parent_path`. That conversion needs `PAL_FileSystem.h`. I still need to check what `WriteScratchFile` returns and that it converts cleanly. One edge case is that nothing restores the directory if `Load` throws. I expect `Load` reports failures instead of throwing, but that is worth a look, because every seed written after this point would otherwise land relative to the wrong folder.

For the helpers, I switch to `using Fuzz::Bytes`, `Fuzz::BytesOf` and `Fuzz::Saved`. The local `SavedObject` template keeps its pointer signature so callers stay untouched, and it just forwards to `Fuzz::SavedObject(*object)`. The other harnesses get the same treatment: their private `Check` and save helpers go in favour of the shared ones, and they drop the `cstdio`/`cstdlib` includes they no longer need.

For tests, generating the seeds from two different scratch locations should give an identical `script_chunk` seed 2. The process's working directory should be the same after `WriteScriptSeeds` as before it. All other seeds should come out byte-for-byte unchanged, which confirms the shared save helpers match the local ones they replace.